The test StoppedDisplayDropsPacketsOnePerRound is flaky. With the display stopped, it watches the reader drain the stream's buffer in rounds of about 10 ms and expects to see at least four distinct sizes. On a loaded machine several rounds can run between two samples, so the count comes up short. The test should check exactly one packet dropped per round, without depending on timing.

Today the test fills the input buffer with five packets and attaches the form. Its poll loop then records each new buffer size until the buffer is empty. It expects at least four recorded sizes, each step a multiple of one packet, and an empty queue. The background reader thread drives the rounds, so the test only samples. If the machine stalls, three or more rounds pass unseen and EXPECT_GE(sizes.size(), 4u) fails. The check on multiples is weak anyway, because it cannot tell one packet per round from several.

I want the test to own the rounds. I pause readudpthread with Run(false) and wait until IsInFunction() is false, so no round of its own is under way when I attach. Then I call TMainForm::ReadUDP(form) myself five times. After each call the buffer must hold exactly left times one packet, with one packet being a fifth of the datagram, and the queue must stay empty. Afterwards Run(true) restarts the thread for the rest of the test, which sets isrunning and sends again. Just loosening the timeout would keep the race in place, and counting distinct sizes cannot be made exact. Driving ReadUDP directly pins the per-round behaviour exactly.